The options dialog leaks its internals. Whoever opens it reaches straight into its generated widgets to tick and read the three boxes, and calls its button handlers by name. A global pointer to the open dialog also floats around. The dialog should behave like the other reworked dialogs: it takes the program's option values, gives them back after OK, and keeps its widgets private.

Today `Toptions` is a bare `QDialog`. Its header pulls in `ui_options.h` and exposes the generated form through `ui()`, so callers poke `dont_show_tips`, `disable_url_validation` and `email_required` directly. It also declares its own `mrOk`/`mrCancel`, two `QuenlarkStdButtonNClick` handlers, a public `QuenlarkKeyManager1` pointer, a `reject()` override, and sets the global `options` while alive. The add-contact and report dialogs are moving onto a shared `QuenlarkDialog` base, and this one should match them. So I derive from that base, forward-declare `Ui::options`, and drop the duplicated result constants, handlers, key-manager member and global. In the .cpp the buttons and keys connect to the base's ok/cancel: Enter and Alt+O mean OK, Escape and Alt+C mean Cancel.

Instead of handing out widgets, I add `setValues`/`values` over `OptionValues` from `platform/programoptions.h`. Each box's tick is the option's value itself. The old box name `dont_show_tips` hints that callers may have inverted it; with `displayTooltips` that inversion has to go. Every caller that touched `ui()` or the `options` global needs rewriting, and I need to confirm the base still ends the dialog with a cancel result when the window is closed some other way. A test should round-trip all three values through `setValues`/`values`, and check that each key and button ends the dialog with the expected result.